Parts of the code, including the clang branch of the macro that wraps functions in a target-feature region, do not match what the project's formatter produces. A format check or a formatter run therefore reports or rewrites them. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Under clang, BRAMTOLIX_TARGET_REGION expands to a _Pragma whose text BRAMTOLIX_TARGET_PRAGMA builds by stringizing a "clang attribute push" with a target(features) attribute and apply_to = function. BRAMTOLIX_END_TARGET_REGION pops that attribute again. Today the macro's continuation backslashes are padded out to a far column, and the line breaks fall inside the push(...) argument list. That is probably not what the formatter emits. I am reflowing it the formatter's way, with the backslashes pulled in close and the whole push(...) expression kept on one continuation line. The same formatter pass touches other files as well.

The reflow cannot change meaning. Backslash-newline splicing happens before tokenization, and stringizing collapses the whitespace between tokens into single spaces. So the pragma string changes only by the space that no longer follows push(, and _Pragma tokenizes it to the same tokens either way. The GCC branch and the pop macro do not change. To check, I'll build with clang so the target attributes still reach the wrapped functions, and make sure the format check now passes.